The FSUIPC emulator address parser puts the environment variable's name into every rejection message. That is misleading when the address comes from somewhere other than the environment. The parser's message should describe only the bad address. The environment-variable context should be attached only when the value actually came from that variable.

Right now `parse_emulator_address` builds its refusal text as "{kEmulatorEnv}={text:?} refused: ...", so the parser assumes its input is always the environment variable. Meanwhile `make_fsuipc_client_from_environment` hands the raw value to `make_emulator_fsuipc_client`, which probably parses the value again internally and surfaces that env-flavoured message. Any other caller of the parser, such as configuration or tests, inherits a message that names a variable it never read. I'm making the parser context-free: the message will say "FSUIPC emulator address {:?} refused: ..." while keeping the reason and the expected 127.0.0.1:PORT / [::1]:PORT hint.

The environment path will then parse the value itself. On failure it returns `make_unavailable_fsuipc_client` with the variable name prefixed to the parser's error. On success it constructs `EmulatorClient` directly from the parsed address. I'm prefixing at the call site rather than adding a "source" parameter to the parser, which keeps the parser's signature unchanged for existing callers. I still need to check whether `make_emulator_fsuipc_client` or other code depends on the old message format. Tests should pin down both things: the parser's message no longer contains the variable name, and the environment path's unavailable reason does start with it.